A number dialled without a leading 0 that is merely as short as a short number, such as 23456 or 123, must still be read as a local number after the own area code. An overlong string of digits must be refused. The call list normalises every call this way.

For a number without a leading 0, the normaliser has to rule out a short number before it reads the number as local after the own area code. The checks for that (emergency number, valid short number, and the parse they need) each run the plan's patterns. Most local numbers are too long to be short numbers anyway. I want a cheap first question, maybeShort: does the plan have short numbers of this length at all (IsPossibleShortNumberForRegion)? Only if it does do the costlier checks run. Before stoull, I cap the length at 17 digits, since no national number of the plan is longer. Longer input then falls through to the later reading, which should refuse it. I still need to check that it does.

A small local() helper puts the number after the area code when that code is all digits and starts with 0. Otherwise it keeps the number as it is, as Festnetz. The tests pin 23456 and 123 with area code 0621 to 062123456 and 0621123, both Festnetz. They also pin an 18-digit string to be refused, while 110 and 112 stay Notruf.